Importing a CSV file has several gaps. A file with decimal commas that is read with the default comma separator is split into extra fields, and rows come in shifted without any warning. There is no way to import only some of a file's columns. A header such as "t/min" is not recognised as naming a unit. The unit also stays in the column title, so "Strength (MPa)" stays the title rather than "Strength". Misaligned files should be refused with a helpful hint, and likely decimal-comma files should be pointed out. Users should be able to pick columns with --columns (for example "2,4-5"). Slash units should be read, and titles should lose their unit.

Today ReadCsvTable takes whatever rows the CSV parser returns and builds the table from them without comparing their widths. A European file read with ',' as separator turns "2210,43" into two fields. A row with more fields than the others then lands its values in the wrong columns, and nothing tells the user. HeaderUnit only recognises a unit in brackets at the end of a header and returns only the unit word, so the title keeps "(MPa)". BuildImportColumns always takes every column of the table, and the label loop in ImportFile indexes the columns by file position.

To refuse misaligned files I need to know which line each row starts on, so ParseCsv and ReadCsvFile take an optional vector that receives line numbers. Quoted fields can span lines, so the row index is not the line number. CheckCsvRowWidths compares each row with the first row that is not blank. Only rows with more fields are refused. Fewer is common and harmless. Trailing blank fields are not counted (UsedWidth), because spreadsheets pad short rows with empty fields. Blank lines are skipped. The first row's fields all count, because "1," does declare two columns. The error names both lines and gets the path prefixed in ReadCsvTable. Refusing is better than padding or guessing. Guessing would reintroduce the silent shift.

When the separator is ',', I can add a useful hint. I rejoin the offending row and check whether every comma sits inside a field that reads as a decimal-comma number, splitting on ';' or, if the file has no ';' but has tabs, on tab. Only then do I suggest the matching --separator and --decimal-comma. One case never produces a too-wide row: every number has a decimal comma, so the whole file reads as two columns. For that, DecimalCommaPairsNote runs on headerless comma-separated files. The first column must be all digits and the second either blank or one to three digits. Any later column must be blank. The note quotes one example. It stays a note, not a refusal, because two integer columns are legitimate.

For headers, HeaderUnit gains an out-parameter for the text before the unit. It also accepts "quantity/unit". If the word just before the slash is itself a unit ("MPa/s", "rate MPa/s"), it is a rate and yields nothing. A slash at position 0 ("/s") also yields nothing. *name is written only when a unit is found. The shared normalising of plurals and short forms moves into UnitWordOf. BuildImportColumns then sets the header to the name, and the note says "is titled …". A header that is only a unit keeps its old note form.

Column picking adds settings.columns. ParseColumnList accepts numbers and ranges up to kMaxColumnNumber, each column once, with the number text limited in length before stoi. BuildImportColumns maps picked indices to file columns and reports a column the table lacks, along with its width. Notes keep file positions: position(k, r) still gets the file column, and the unit note uses picked[i]+1. The label loop in ImportFile has to follow the same mapping, or labels would land on the wrong columns. Quoted texts in notes and errors switch to QuotedExcerpt so a long cell does not flood the message.

Tests should pin down the HeaderUnit table, including names, rates and "/s". They should cover the refusal message with its line numbers, that trailing empty fields and blank lines pass, and the decimal-comma hint for both ';' and tab. They should check the pairs note and its negatives, and ParseColumnList with bad ranges and repeats. Finally, picked columns should keep their labels and report out-of-range columns.